The async speaker and microphone bridges each define their own copy of the region that releases the interpreter lock during an engine wait, and their own dropped-outcome helper. The same goes for the try/catch frame that every dealloc slot repeats. Keep one shared definition of each so fixes do not drift between copies.

Right now this file declares a PausedRegion that pauses RuntimeGil on leave and resumes it on enter, plus a dropped() that returns Unit{} for when the interpreter is exiting. The microphone's async file carries identical copies. Both files already include the header that defines AsyncBridgeObject, so I move both definitions into that header. dropped() becomes inline so it can be defined in a header without clashing at link time. The header needs core/microphone.hpp, probably for BlockingRegion and Outcome. It no longer needs cxxabi.h once dealloc is shared. In this file I only delete the local copies and keep using the names unchanged.

The same duplication shows up in dealloc. The speaker, file, mic and async-bridge slots each wrap their deletes in a try block that rethrows abi::__forced_unwind, reports anything else through PyErr_WriteUnraisable, and then calls free_instance. A template dealloc_with beside free_instance takes a release lambda and keeps that exact order. A test should confirm that the async speaker and microphone still wait with the lock released, still return cleanly during interpreter shutdown, and that dealloc still frees objects.